When a file is read as-is in the memory's UTF-8, without decoding, the undecodable-byte statistic stays at zero. That hides that the file may really be in another encoding. Such files should report how many bytes start no well-formed UTF-8 sequence, the same way decoded files report escaped bytes.

Today IsValidUtf8 walks the text byte by byte, skips ASCII, decodes everything else with DecodeUtf8, and returns false at the first invalid sequence. It can say whether the text is valid but not how much of it is bad. UniMemFile::IsReadInPlace is where the in-place path needs a count: when the default code page is CP_UTF8 and the file is not decoded whole, nothing gets escaped, so m_statistics.undecodableCount has no source. I will add a counting routine, CountInvalidUtf8, that counts each byte that starts no well-formed sequence exactly once. IsValidUtf8 then becomes a check that this count is zero. Because this scans whole files, I will skip ASCII eight bytes at a time through a memcpy'd 64-bit word masked with the high bits, and fall back to DecodeUtf8 only near non-ASCII bytes and for the tail.

The header comment on escaped bytes should also say that raw invalid bytes can appear in text that was never decoded, and that a view marks them through DecodeUtf8 the same way. Tests should pin down these cases: the empty string, ASCII longer than one word, a single bad byte after a full word, and overlong, surrogate and truncated sequences, where each byte counts once. They should also check that IsValidUtf8 still accepts multibyte text and rejects a cut sequence. A new undecodable case, a UTF-8 file with no mark and one 0xFF byte, should report a count of 1.